The lunation calendar window can only show one lunation page at a time on screen. Users who want a lunar year on paper, in a PDF to share, or in their calendar program have no way to get it out of the window. Wanted: from the page on show, take that page and the ones after it (a lunar year by default, adjustable) and print them, write them into a PDF file, or export a calendar file covering their span of dates. Cancelling any file or print dialog should leave things untouched, and the dialogs must be answerable from tests.

The window header now declares the page on show (page_), the loaded day pictures, the paging buttons and Close, and a services struct that carries the dialogs, the today function and the picture folder. Nothing in it produces output. I want a second row of controls: a pages spin box with its label, and Print, Export PDF and Export calendar buttons. All three act on the same run of pages, namely the one on show followed by the ones after it, spnPages in all, with fewer at the last lunation. So I declare a single PagesFromThisOne that the three slots share. The label and the spin box go together in pagesBox_ so that layout keeps them side by side. I also forward-declare QPrinter and a day-cells helper, and keep a pointer to it as cells_.

The desktop's file dialog and print dialog would block a test. The services struct is already how the window receives what it needs from outside, so I add two optional callbacks to it, saveFileName and choosePrinter. When one is empty, the desktop dialog is used. Existing aggregate initialisations in tests gain two empty braces. A Services() accessor lets a test install its answers after the window exists. The printer callback receives the sheet count so the print dialog can limit its page range.

The test should pin down several things. The default of 13 sheets is offered to the printer. A chosen range such as 2 to 4 yields exactly three PDF pages. Export PDF writes the number of pages set in the box under a suggested name. The calendar exporter opens with the window's calendar and the span from the first day of the first page to the last day of the final page. Bad dates typed into the exporter raise a message and are not exported.